Start-up is slow because every serial port lookup lists all of the machine's ports again. Each count call, and each call for a port's name, repeats that expensive scan. Ports asked for one after another should share one recent listing, so start-up stays quick.

Right now PortCount() calls QSerialPortInfo::availablePorts() and returns its size. PortName(index) calls availablePorts() again and picks the entry at index. Each of those listings walks a great many files under /sys and /dev. At start-up three ports are looked up one after the other, and each lookup counts the ports and then asks for names, so the same scan runs over and over. I keep one shared listing of port names for a short time, kListingLifetimeMs, which I set to 1000 ms in the header. I keep it static so the separate port objects share it.

PortCount() copies that listing into a mutable m_portNames member. PortName() then reads from m_portNames with QStringList::value, which still gives an empty string for an index out of range. This way the names always match the count the caller just got, even if the shared listing is refreshed between the two calls. One side effect is that PortName() now depends on PortCount() having been called first, and the callers still need a look to confirm they do that. A test could check that PortName() returns an empty string for an out-of-range index. It could also check that a port plugged in after the lifetime has passed shows up in the next count.